The client drains its UDP socket with one system call per datagram, so a burst of server messages costs a system call each. It should take several waiting datagrams per call and hand them out one at a time. Sender checks and drop counting must behave exactly as they do now. The drain should end cleanly once everything that was waiting has been taken.

Today UDPSocket::receive reads one datagram per call into the caller's buffer and loops past foreign senders. It works out check_sender inline: either the peer is pinned or its address is not INADDR_ANY. BasicClient drains by calling this repeatedly into its own M_recv_buf. I want a receiveBatched that fills up to BATCH slots of capacity bytes in one recvmmsg-style call, into storage the socket owns. It returns a pointer through *data that stays valid until the next call. I'll keep that storage behind a forward-declared Batch and a unique_ptr, created lazily, which means the destructor has to be declared and defaulted in the source file.

To keep both paths identical, I'll pull the sender check into a shared takeFrom and the errno classification into receiveFailure. Both paths then count and report the first foreign datagram the same way and record last_sender for pinPeer. One subtle case: when a system call returns fewer than BATCH datagrams, nothing more was waiting. After handing those out, the next call should return 0 without another system call, so the drain stops. A later arrival is picked up at the next wake-up. BasicClient then drops M_recv_buf, and its docs need updating. The test should run the foreign-drop scenario through both receive and receiveBatched.